Every record a dataset keeps holds its current values, original values and calculated values as separate vectors of QVariant, plus bookkeeping. With large query answers this costs far more memory than the data itself. Handing the rows from one dataset to another also builds and tears down every value along the way. Record storage should take much less memory per row, and it should be possible to pass rows to another dataset without expanding them. Editing, reverting, the change log, deltas, reconciliation, sorting and packets must all behave exactly as they do today.

Right now each Row carries three std::vector<QVariant>: cur, orig and calc. Even an unmodified row in a dataset with no calculated fields pays for two empty vectors, and every cell is a full QVariant. LoadPacket moves pr.Values into row->cur. BuildPacket copies the vectors out, or moves them when take is set. Everything that reads values, such as RowFieldValue, ReadField, FieldOldValue, RowLess, FindKey and CheckUnique, indexes straight into r->cur[c]. A large answer therefore turns into many small heap vectors of variants, which is where the memory goes.

I want the values to live in a column-typed store owned by the dataset, with a Row holding only slot numbers for cur and orig. A slot is never rewritten. Post appends a new slot for m_buf, and the old one stays where it is. This keeps the change log cheap. A first edit sets r->orig = r->cur, which is just a slot copy. RevertRow sets r->cur = r->orig. Delete also just copies the slot. Writing into a slot in place would have forced a copy of the values every time orig was needed, and it would break any sharing between cur and orig. The calc vector moves behind a unique_ptr that is null unless calculated fields exist. changeSeq drops to quint32 and the fields are reordered so the struct stays small. The narrower counter can wrap, so NextChangeSeq renumbers the pending rows from 1 in DeltaRows order when it reaches the maximum.

Immutable slots mean dead ones pile up. After each Post I check the store. If it holds at least 1024 slots and at least twice as many as there are rows, I count the live slots, with a distinct orig counting as one more. If that count is at most half the store, I copy the live slots into a fresh store and remap them. The remap table ensures that a slot shared by cur and orig stays shared.

For passing rows on, the packet can carry a store. LoadPacket adopts it directly only when its kinds match the columns and no conversion is needed, and it copies the store if another packet still holds a reference, since the dataset will write to it. In every other case it expands the packet and appends each row, still checking value counts and missing originals. BuildPacket with compact set only takes this path without a change log. It hands over the store itself only when taking and when the rows occupy exactly slots 0..n-1 in natural order. Otherwise it appends the rows into a new, squeezed store. A public TakeCompactData wraps this. The encoder, which I probably need to check, expands a store-backed packet before writing.

The other call sites adapt through small helpers: CurValue, OrigValue, CurValues, OrigValues and StoreValues. Sorting and the index uniqueness check compare in the store. The check in Post for a row back to its original values does the same. ReadField has to bound the column index against the store's column count before reading. RecalcRow needs a values vector for m_calcSource, so it expands the row once per recalculation. Edit expands into m_buf. Close and a failed DoOpen reset the store. Reconcile in the client dataset writes corrected or merged values as new slots. Delta and BuildPacket only emit Original when an orig slot exists.

Tests should cover several things. Edit then revert, and edit back to the original values, should both return to an unmodified status. Many posts should trigger compaction while old and new values and deltas stay intact. A round trip through TakeCompactData into SetData should work, and so should a packet whose store is shared, confirming the source packet is untouched. A column conversion should force the expanding path. Renumbering at the counter's maximum should keep delta order. FieldOldValue and FieldNewValue should still be checked during reconcile.